Several server test suites (sales, inventories, invoices, invoice PDFs) repeat the same setup in `init()`: start a test server, sign in the owner, and create a workshop and an inventory. The copies have already drifted: workshop and inventory names differ between suites. I want one shared way to get a signed-in shop with a workshop and an inventory, so every suite starts from the same baseline and setup changes are made in one place.

Today the sales test builds a `TestServer`, signs in "owner@workshop.test", and uses `ShopBuilder` to make a workshop "Taller Norte" and a default inventory before adding the bolt and saw items. The inventories test names its inventory "Almacén", and the invoices test calls `shop.workshop()` with no name. That drift is the cause. I'll move server, sign-in, workshop and inventory into a `ShopFixture` that owns the server and exposes `server()`, `client()`, `workshop()` and `inventory()`. The suites keep their own item setup through `ShopBuilder`, so the shared part stays small.

A builder helper alone wouldn't do, because the server lifetime also has to live somewhere. Making the fixture the owner lets `cleanup()` reset one object. `m_server` becomes a plain `TestServer*` so existing calls like `m_server->clock()` keep working. It stays valid only while `m_shop` lives. The sales tests need no other change, but any assertion that depends on a workshop or inventory name should still be checked against the fixture's chosen names.